When one plane's fusion fails partway through a picture, the other planes of the multi-focus fusion have already taken that picture. Luma and chroma then come from different series, and the result mixes pictures. The failure should instead start the series over, so that no plane is a picture ahead. Asking for a result when nothing has been fused should be refused and leave the caller's buffer untouched, rather than hand back something meaningless. The fusion should also be usable behind the engine interface the multi-focus popup drives, so that the popup and its tests can swap it freely.

Today AddImage converts the picture into the Y, Cb and Cr planes and fuses each plane with its own fuser. It reports 4 when any plane fails, but the planes that succeeded keep the picture they took. If Cb fails on the second picture, Y and Cr each hold two pictures and Cb holds one. From then on every result combines luma and chroma of different series. GetResult also has no notion of an empty fuser. After a fresh Reset, nothing is fused, yet it may still convert whatever is in the planes and return it as a result.

My fix is that a failed plane in AddImage triggers a full restart: new fusers of the object's method, none holding a picture. That is what Reset already does. The alternative of rolling back only the planes that succeeded would need each fuser to undo its last fusion. The fusers probably do not offer that, and restarting is simple and consistent. The popup side already fits this. Its work block gets a flag cleared on a failed seed or frame, so the next frame seeds again from the work image. An empty fusion after a failure is what that flow expects. GetResult must then return 4 and write nothing when a fuser holds no picture, alongside the existing cases of a failed fuser or no size set. To tell that a fuser is empty, and to let tests look, I add PictureCount(plane), which returns the count the fuser of that plane holds and -1 when it has none.

To make failure testable without breaking real fusers, I move the per-plane call into a protected virtual FusePlane(index), which returns 0 or 4. A test subclass can then fail one chosen plane. I also move IFusionEngine out of the popup's header into its own header. CFusionImage derives from it, with SetSize, Reset, AddImage and GetResult marked override and the destructor marked override too. The popup header then includes that header. The factory declaration that sat beside the interface needs a new home, which I still have to check.

The test should fail each plane in turn on the second picture. It should check that AddImage returns kFailed and that every plane's PictureCount is 0. GetResult should return kFailed and leave a pre-filled buffer unchanged. After that, a fresh AddImage should succeed and GetResult should return 0.